The SQL tokenizer's results depend on the process's C locale. When a host program sets a non-"C" locale, some bytes of 0x80 and above can count as whitespace, so a name written in UTF-8 can be split in the middle of a character. Letters and digits may also shift. Query text should tokenize the same way in every locale: ASCII rules for ASCII bytes, and every high byte treated as part of a name. Tokenizing is also on the hot path of query preparation, so it should do less needless allocation and copying.

Right now the tokenizer classifies bytes with std::isspace, std::isalpha, std::isalnum and std::isdigit. All of these consult the current C locale. The skip test is `std::isspace(c) || c < 0x20`. In a single-byte locale like Latin-1, isspace can be true for 0xA0, and 0xA0 is a common UTF-8 continuation byte, for instance the second byte of "à". The tokenizer would skip that byte as blank and break the name in two. The name tests already accept any byte from 0x80 up, but the ASCII part of them still goes through the locale-aware functions. So the only safe fix is to stop asking the locale at all.

I'll replace the calls with small local predicates that check explicit ASCII ranges: '0'–'9' for digits, and 'a'–'z' plus 'A'–'Z' for letters. The name-start rule becomes letter, underscore, or byte ≥ 0x80. The name-char rule also allows digits and '$'. For whitespace, `c == ' ' || c < 0x20` is enough. Tab, newline, vertical tab, form feed and carriage return are all below 0x20, so ASCII input skips exactly as before, and high bytes never count as blank. I could call std::setlocale or use the locale-taking overloads from <locale> instead, but the first changes global state behind the host's back and the second is heavier than a range compare. Plain comparisons are both locale-proof and cheaper. The number scanner uses the same digit test everywhere: the leading digit, the ".5" form that is gated by leadingDotNumber, the fraction, and the exponent after an optional sign.

While I'm in here, I'll trim a few costs that don't change behaviour. I'll reserve the output vector up front, sized at a quarter of the input length plus a little. That's only a guess at the token count, so it affects allocations and never results. The two-character operator check currently builds a two-byte substring for every operator token that is not the last byte of the input, just to compare it. I'll compare the two chars directly instead. "<>", "<=" and ">=" are kept as written, and "!=" is still normalised to "<>". The finished token is moved into the vector rather than copied.

This goes with the parser's keyword handling becoming case-insensitive on the raw word without upper-casing it first. That side also assumes keywords are pure ASCII and that no high byte folds onto an ASCII letter, which is the same assumption made here. I should still look over the rest of the file for other <cctype> calls that take the same locale path.

Tests should pin down a few things. An identifier whose UTF-8 encoding contains 0xA0 must stay one Name token even when a Latin-1-style locale is active, if the test environment has one installed. Tabs, newlines and other control characters must still separate tokens. Numbers like "12", "1.5", ".5" and "1e-3" must tokenize as before. Each of "<>", "<=", ">=" and "!=" must come out as the expected operator, with "!=" yielding "<>". A lone "<" or "!" at the very end of the input must still be a one-character operator.